The DSP level modules (fade-in, panner, crossfader, crossfader with volume, stereo level) address their ports and mix laws by bare integers such as 0, 1, 3, 9 and 19. Reading or changing this code means looking up each module's port layout somewhere else, and a wrong number is easy to write and hard to spot. I want every port and law these modules use to have a name that says what it is, declared with the module, while the port numbers, and so the existing patch layouts, stay exactly the same. Nothing should change in behaviour.

Right now each module in this header and its implementation talks to the host in raw indices. FadeIn handles port 2 as the gate, 3 as the fade time and 9 as the on switch, and it treats a wired input 1 as meaning stereo. Panner reads inputs 0, 1 and 2 as signal, pan and level, and events on 3 and 4 as law and squared. XMix reads 3 as the law. XMixVol is only described by a comment mentioning port 19. ST_Level passes {0, 1} to silentWith. MixLaw::of compares law against a literal 1 to select the centre-compensated curve. The meaning of these numbers lives only in comments or in memory.

The fix is to declare, inside each class, an Input enum and an Output enum whose enumerators hold exactly the numbers in use today, with a short comment where the role is not obvious. That covers the right input making FadeIn stereo, a non-zero gate restarting the fade, and time being 0.1 V per millisecond. MixLaw gets kLinear and kCentreCompensated. I am using plain unscoped enums nested in the class rather than enum class, because the values are used directly as array indices in inputs[], outputs[], span() and in(), and compared against e.port. A scoped enum would need a cast at every one of those places. Nesting keeps names like kInLaw and kOutLeft from clashing between modules, and the delay and adder headers are getting the same treatment.

Inheritance needs care. XMixVol derives from XMix, so it already sees kInA, kInB, kInMix and kInLaw. Declaring another enum named Input in the derived class would hide the base's type name. I am calling its enum VolumeInput and continuing from 4, with kInVolume = 4, kInSquared = 5, kInOn = 9 and kInVolumeOnBOnly = 19. ST_Level has gaps, with kInOn = 7 and kInBypass = 9, and FadeIn has kInOn = 9. I am copying those values as they are rather than renumbering them, because saved patches depend on them. The constructors that call silentWith now pass the named inputs, which brings Panner and XMix onto multiple lines.

The implementation file has to follow. That means the FadeIn switch cases, the stereo check and inputSource tests, the per-channel read written as kInLeft + c, the Panner spans and output pointers, and the law handlers in XMix. The parts of the XMix and XMixVol compute and HandleEvent bodies I haven't reached yet still need the same sweep, and so does the ST_Level body. Wherever a literal remains there, it should become the matching enumerator. Any other code that indexes these modules' ports by number, such as factories or UI descriptions, probably deserves a look too, though it can keep working unchanged.

One edge worth checking is law_. It is a plain int taken from e.intValue, and MixLaw::of falls back to linear for anything other than kCentreCompensated. That stays true, so values outside 0 and 1 behave as before. The FadeIn loop over channels relies on kInLeft being 0 and kInRight being 1, and on the outputs being indexed 0 and 1. The enumerators keep those values, so that pairing still holds.

Since this is meant to be a pure rename, the test should pin behaviour rather than structure. Render each module before and after with the same event sequences: a FadeIn gate with and without a wired time input, a Panner under law 0 and law 1 with squared on and off, and an XMix at the extremes and the centre, where law 1 gives 0.75 each. The outputs should match sample for sample. A few static_asserts on key enumerator values, such as the gate being 2, volume-on-B-only being 19 and bypass being 9, would also guard the port layout against an accidental renumbering.